Some source files no longer match the project's formatting style. Long calls and lambda arguments run past the column limit, and some files have include lists out of order. In this test file, the scheduling call in the timed-signal helper and the subscription in the interval test are the offenders. The whole tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

The timed helper builds a signal by scheduling one afterDelaySchedule per item on the main-thread scheduler, plus an optional terminal event. Its addDisposable call is wrapped so that the lambda sits on a line that probably exceeds the configured column width. The interval test has the same problem: subscribeNextCompleted keeps its first lambda on the opening line, which makes that line too long. Neither spot is wrong logically; the layout simply drifted from what the formatter expects. Related drift in other files includes an out-of-order include list and hand-wrapped long signatures, so I want to treat this as one formatting pass across the tree, not as a one-off edit here.

I plan to let the formatter decide every break rather than rewrapping by hand, so the result matches the tool and stays stable on reruns. That means accepting its choices even where they look odd. Here it moves the delay argument onto the next line and the lambdas onto their own lines. Tokens, captures and argument order must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree is what pins the outcome down.